The clouds in the generated sky dome look wrong. Today they are plain noise laid out across the sky texture, only squashed vertically near the horizon, so the top of the dome pinches where every column meets and the clouds do not shrink with distance the way a real overcast layer does. The clouds should look like one flat layer overhead, thinning and foreshortening towards the horizon, meeting cleanly at the zenith and with no seam around the sky, at about the same overall cover as now.

In Sky() the cloud noise comes from two Fbm2 calls in u and in cv, where cv is v raised to the power 2.2. That treats the sky as a flat rectangle with a distorted vertical axis. Where v is 0 every u value meets at one point of the dome, yet the noise still changes along u, so the clouds pinch into a spike there. The pow curve only adjusts spacing in v, so nothing makes clouds smaller and denser as they recede. Tuning the exponent cannot cure this, because the fault is the mapping, not the curve.

I plan to treat each texel as a direction. I take an elevation e of (1 − v)·π/2 and intersect it with a plane overhead: the radius is cos e / sin e, with sin e floored at 0.02 and the ratio capped at 8, then scaled by 0.06. The point 0.5 + r·(cos 2πu, sin 2πu) feeds plain 2D Fbm. That closes in u by construction, goes to the centre at the zenith, and compresses towards the horizon. The floor and cap keep the projection finite at v = 1, and the largest radius of 0.48 keeps px and py inside the unit square. The noise now covers only a disc at a new frequency, so I lower the cover SmoothStep band from 0.42–0.75 to 0.36–0.68 to keep roughly the same amount of cloud. A test should check that u = 0 and u = 1 give the same colour, that the top row is uniform, and that every sample coordinate lies in [0, 1].